Each privileged result type names its list of paths differently: movedDestinationPaths for quarantine, restoredDestinationPaths for restore and Trash recovery, trashedDestinationPaths for Trash. Generic code has to reach the list through a member pointer, and every caller has to remember which name goes with which kind. One shared name for the destination paths is wanted.

Right now each result struct carries its own name for the destination paths. Code that works across all four kinds reaches the list through `result.*Result::paths`, a member pointer kept per result type. That shows up in `resultOf` and in the test helpers `succeededResult` and the rollback assertion. The per-kind descriptors in the helper service also repeat `using Request`/`Using Result` and a `fallback()` for each kind. I am renaming the field to `destinationPaths` on every result type, so generic code can just write `result.destinationPaths`. I am also moving the kind descriptors onto a shared `PrivilegedKindDescription<PrivilegedKind::...>` base instead of repeating `using Request`/`using Result` and a `fallback()` in each. Restore and Trash recovery already share an encoded paths key, so the wire encoding probably stays as it is, but the coders still need a look.

This store journal test only needs its accesses renamed. It should still pin down the same behaviour. A path under another transaction's folder is rejected, and the pending request stays. A reordered list with a repeated entry is accepted. `TrashKind::nameAsRequested` must keep rewriting the paths only on success.